The reading test that checks a command gets the port within one exchange while the unit is silent judges this by how far the virtual clock moves while the command waits for the device lock. That figure depends on thread scheduling, because the waiting command also moves the virtual clock forward on every round of its wait, on top of the time the reading thread's own reads consume. The test should assert the real guarantee instead: while a command waits, the reading thread finishes only the exchange already in flight and then gives up the port.

When `DeviceLock::Lock` cannot take the mutex, it waits on `released_` for at most 1 ms per round. On a virtual clock it then calls `SleepMs(10)` every round, whether or not the reading thread has moved the clock meanwhile. The test records `clock.NowMs()` before `lock.Lock()` and expects the elapsed time to stay below `oneExchange + 200`. `oneExchange` is built from `kReadTotalConstantMs`, `kReadTotalPerByteMs * 44` and `kDrainQuietMs`. Because the waiter adds 10 ms per real-time round while the reader consumes virtual time as its reads proceed, the two add up in proportions set by the scheduler. The `GatedLine` read also holds on in real time until `CommandWaiting()` is true. So the measured interval is a scheduling artefact, not a count of what the reader did.

I am changing two things. In the lock loop I record the clock value after each round and step the virtual clock only when nobody else has moved it. A holder that is working drives the clock on its own and reaches its exchange boundary; an idle or stuck holder still gets pushed towards the `kDeviceLockTimeoutMs` deadline. The step becomes a named 50 ms constant. With that change the wait no longer inflates time alongside the reader. Even so, a time bound in the test would still encode constants it has no need for. What the test is really about is how many reads happen on the line while the command waits.

So `GatedLine` also takes an `std::atomic<int>` and increments it on every read, after the gate, so the armed read itself counts. On each of the three rounds the test waits until the reader holds the lock, resets the counter to zero, arms the gate and then locks. It expects at most two reads: the reply read of the exchange in flight and the drain after it. It keeps the check that `QueryDevice` on channel 0 returns -1 while the command holds the port. The old `oneExchange` calculation and the clock reading go away.

One edge case needs care. A read already past the gate when `armed` is set is not the armed read. The next read blocks until `CommandWaiting()`, and everything after the reset is counted, so the bound of two still describes "finish the current exchange, then yield". The `Eventually` on `ReaderHoldsTheLock` before each round keeps the reader mid-cycle, so the reset is meaningful. With the silent fault, the cycle is four unanswered exchanges, and the bound proves the reader does not run the rest of that cycle first.